The free helpers that read and write command-list text use capitalised names, such as TrimLine, SplitFields, ParseReal, FormatReal and Quote. Most other functions in the codebase are lower camel case, for example drawText, drawLine, appendProgram, runCommand, beforeNul and parseInteger32. The mix makes call sites read unevenly and makes names harder to guess. The line-trimming, field-splitting, real-number parsing and formatting, pen-width formatting and quoting helpers should follow the lower-camel-case convention. Their behaviour, signatures and documented contracts must stay exactly as they are, and every caller and test must keep compiling and passing.

The helper module declares TrimLine, SplitFields, WordOf, ParseReal, ReadReal, FormatReal, FormatPenWidth and Quote in namespace veridi, with comments describing each contract. Its own internal helpers already use lower camel case, for example beforeNul and parseInteger32. So do drawText, drawLine, drawPages, appendProgram and runCommand in DrawEngine. When RunCommandList calls runCommand(SplitFields(trimmed), ...), two conventions meet in one expression. There is no bug here, only inconsistency, and I want to remove it for this group of helpers.

I will rename each of the eight functions to its lower-camel-case form. I will change the header declaration, the definition and every use together. This is a pure rename. The bodies, parameter types (QStringView or Real in, QString, QStringList, Real or std::optional<Real> out) and comments stay the same. Internal calls change along with the names: WordOf calls TrimLine, ReadReal calls ParseReal, FormatPenWidth falls back to FormatReal for non-finite widths, and NameToColor calls WordOf.

I could leave the old names as inline forwarding wrappers for a transition period. The code gives no sign that anything outside the project links against these functions, though. Keeping two names for each helper would undo the consistency I'm after. A hard rename lets the compiler find every stale call site for me. I will also fix a few related names in the drawing code. TargetCanvas, PaintText, RealiseFont, FontOfHeight and the PageImageChanged callback member become lower camel case. The single-letter local helper I in the program writer becomes a descriptive integerText. ReadInteger and NameToColor share this header but keep their names in this pass. Renaming them too is a separate decision that still needs a look. The same goes for the capitalised DrawEngine methods such as InitDrawParams, DrawRotatedText and PrevTextOut.

Lower-case names carry one risk: they can collide. quote, trimLine and readReal are short enough that another declaration in namespace veridi, or a using-directive, could clash or cause surprising overload resolution. I should grep for existing quote, readReal and formatReal symbols before I commit to the names. A renamed std::function member like pageImageChanged also needs its assignment sites updated, and those probably live in the UI code.

Beyond the header, definitions and the drawing files, every other caller has to be updated. That probably includes the command interpreter and whatever fills ListbyProgram. The PrevTextOut family builds lines with formatReal and quote, and those lines are later split by splitFields. The round trip only works if both sides keep their exact behaviour, and a rename does not disturb that.

The test file only needs its calls updated. Every expectation stays as it is, and that is the point: the same assertions now pin the same behaviour under the new names. Those assertions cover the field-splitting table, trimming of control characters but not U+3000, rejection of non-ASCII digits, saturating exponents, the 23-character fixed form, fifteen-digit read-back through splitFields, pen-width general format, and quote surviving splitFields. The ReadInteger tests stay untouched because that function keeps its name. A clean build with unchanged test results is the check that nothing was missed.